When a memo holds a word wider than the memo itself, such as a long web address, the memo's line list gives back the broken pieces as separate lines. Saving the upload information then splits that word across several lines. The word should still show broken on screen, but it should stay one line in what the memo gives, so that it is saved whole.

Today TMemo::Lines takes each paragraph and walks the lengths that WrappedLineLengths returns. Every wrapped length becomes its own line, cut to kMaxValueLength with left(). A word too wide for the width gets forced breaks in the middle, so each piece turns into a separate line. I could try changing WrappedLineLengths so it never breaks inside a word. But the memo should still show the word broken, so the layout has to stay as it is. What changes is only how its pieces are grouped into lines.

I'll keep a start and an end while walking the lengths. A break counts as a real line end only if a blank stands on one side of it. That means paragraph[end - 1] or paragraph[end] is ' '. Otherwise the next length is added to the current line. The last line is pushed after the loop. Empty paragraphs keep their existing path. I'll move the slicing and the 255 cap into a small helper. A test should type text with a long address into Description, AdditionalNote and NetSalesInfo, then check that the saved value holds the address unbroken.